The chat screen's transcript area only shows a "Transcript" label with a message count. It ignores the thinking toggle, the layout cache and the view state it is handed. The transcript should be a real component with room to grow, not a stub sitting in the chat panels module.

Right now chat_view lives with the other chat panels. It takes show_thinking, the command sender, a layout cache and a view-state map, and casts every one of them to void. All it does is lock the shared state, read messages.size() and draw a label saying "N messages". This is the one panel that will need real rendering: per-message height caching, scroll state and thinking blocks. Growing it inside this module would crowd out the chat list, header, composer and approval prompt.

So I'm moving the transcript into its own header, screens/chat_transcript.hpp. I'll drop the declaration and definition from the panels files and include the new header here. That way existing callers that only include the panels header still see whatever the transcript exposes, and I update the top comment to point there. I still need to check where chat_view is called and whether the signature carries over unchanged. The new module has to be added to the build as well. A test should confirm that the transcript still reflects the shared message count after the move.